The notification monitor sometimes prints a sender's notifications out of order. A sender that finishes one notification and then opens a connection for the next one can see the second line printed before the first, because each connection is served independently and either may print first. Lines should come out in the order the sender sent them whenever one notification ends before the next begins. A slow or stalled sender must still not hold up anyone else, and each notification must still end within the existing time and size bounds. It would also help to serve more connections at once than today.

Today serveNotifications takes a place from Slots, accepts, and hands each connection to a detached pthread with a small stack. If the thread cannot be started, the connection is served inline on the accept loop. Each thread calls readNotification, which reads up to kMaxMessage bytes, allowing kReadTimeoutSec for the first byte and then kReadTimeoutSec more for the rest. It prints the escaped line in one printf so lines never mix, and then gives its slot back. At most kMaxConnections, which is 32, are in flight.

The ordering problem comes from the threads. When a sender closes connection A and opens connection B, A's thread may still be on its way to printf when B's thread gets there, and the scheduler decides which line comes first. A lock on printing would not help, because the race is over who reaches the print, not the print itself. What I need is to see A's end before B is even accepted. The simplest way to get that is to drop the threads and serve every connection on one thread with poll.

In the new loop I keep a vector of open notifications in accept order, each holding its fd, the text so far and a deadline. I poll all of them, and also the listener, but only while there is room under kMaxConnections, which I raise to 64 now that a connection costs no thread. The poll timeout is the nearest deadline, rounded up to whole milliseconds. After poll I go through the open connections in order, before touching the listener. Any connection with events is drained without blocking: recv with MSG_DONTWAIT, retrying on EINTR and stopping on EAGAIN. It counts as over when the peer closes, the read fails, or kMaxMessage is reached. A connection is also over once its deadline has passed. Finished ones are printed and the rest are kept in order, and only then do I accept one new connection. A closes before B connects, so by the time the listener reports B, A's end has probably arrived, and A is handled earlier in that same pass. Even if it is not seen yet, A stays ahead of B in the vector, so it is still handled first in any later pass.

The deadline rule stays the same as before. It starts at kReadTimeoutSec from the accept and is reset to kReadTimeoutSec from the first byte. A connection that goes silent still ends, and its partial text is printed. POLLERR or POLLHUP show up as nonzero revents, and the recv then returns an error or zero, which ends the notification. If poll fails with anything other than EINTR, I simply go around the loop again. I use accept4 with SOCK_CLOEXEC. Once the threads are gone, Slots, Connection and readNotification can all go, together with the pthread, mutex and condition_variable includes.

Outside this file, readSomeBy in net_util may no longer have any callers, so that needs a look. The build may also link pthread only for this program, which needs checking too. The comment on kMaxConnections talks about waiting twice kReadTimeoutSec, and it still describes the bound.

A test should have one sender send two notifications back to back, closing the first before opening the second, many times over, and check that the printed order always matches. It should check that a sender stalling without any bytes does not delay another sender's line. A partial message should be printed once its deadline passes, and a long message should be cut at kMaxMessage. When more than kMaxConnections connections are open at once, the extra ones should wait in the listen queue and then all be served.